In the PianoCore test where Enter plays the chosen style, the comments explaining the metronome ticks sit at the ends of code lines and read awkwardly. They should become one clear comment above the ticking code, so the beat/step sequence is easy to follow. Test behaviour must not change.

The test ticks the metronome once for step 0, the first beat. It then loops over steps 1 through 4, adding 150 to Clock.Now before each tick, to reach the second beat. Right now that explanation is split across two trailing comments, one on the first Tick call and one on the for line. Trailing comments like that are easy to skim past, and the second one is cramped against the loop header. Other tests in the file probably follow a comment-above style, though that still needs a look.

I will merge the two remarks into a single comment placed before the first Tick. It will say that the first tick is step 0, the first beat, and that after it there is a tick every step up to the second beat. The calls, the loop bounds, the 150 increment and the expectations all stay exactly as they are, so no new assertion is needed. The test should still pass unchanged, and that is the only check this tidy-up calls for.